The asset class header still offers `IsLoaded()` and the `TAssetPtr` alias. Both invite misuse: a yes/no "loaded?" check on state the loader thread can change at any moment, and an alias that hides the shared ownership. The header should keep only the load-state accessors and queueing that callers actually need.

Today `TAsset` keeps its load state in an atomic `m_state`. `GetLoadState` reads it with acquire ordering and `SetLoadState` writes it with release ordering. `IsLoaded` is a thin wrapper that compares `GetLoadState()` with `kAssetLoaded`. The queueing method can mark an asset not loaded again, so an `IsLoaded` answer can be stale as soon as it returns. That encourages check-then-use code that should either wait through the manager's `EnsureLoaded` or read `GetLoadState` and handle each state explicitly. The `TAssetPtr` alias for `std::shared_ptr<TAsset>` adds a second spelling of the same type and hides the ownership. I'm removing both rather than re-documenting them, because keeping them keeps the temptation. The atomic state and its acquire/release pairing stay as they are.

Any remaining users of `IsLoaded` or `TAssetPtr` elsewhere still need a look. They should move to `GetLoadState() == kAssetLoaded` or to `EnsureLoaded`, and to the spelled-out `std::shared_ptr<TAsset>`. A clean build should flag any I miss.

In the same pass, the manager's `m_rendererMutex` becomes atomic, though waiters read it only after the renderer sets it at startup.

A test should pin down two things. Load-state transitions through `SetLoadState` must still be observed by readers of `GetLoadState`. Requeuing an asset must leave it reporting not loaded.